The scene document loader and the document views it feeds have several gaps. Huge coordinates in a scene (for example 1e29) are accepted even though the exporter's single-precision arithmetic then overflows. A folder passed as the scene path, or an oversized file, gets no clear refusal. A scene piped in through /dev/stdin cannot be loaded. Paths in the host code page whose kanji end in a "\" byte get split in the wrong place, and the recorded folder is not absolute. Sampling deep animated hierarchies also walks to the root on every frame, which is slow. Each of these needs fixing, with tests.

Today the loader takes any JSON number as a coordinate. The exporter later squares coordinates and multiplies pairs of them in single precision, for example to compute face normals. A value like 1e29 overflows there and yields zero or non-finite normals with no error. I want a refusal at load time that names the file and the JSON path, in the form "t.kscene, at /nodes/0/object/mesh/vertices/1/0: the number is too large (values lie within -1e15 and 1e15)". The bound has to sit where squares and products still fit in a float. The check must cover vertices, static transforms and animated key values alike. At exactly 1e15 the computed normals must still come out as the unit vector (0,0,1), so the bound is inclusive. -1.0000001e15 sits just past it and must be refused.

File handling needs three more cases. If the path is a folder, the message should read "<path>: a folder, not a scene document" instead of some obscure read error. A regular file over a size limit should be refused before it is read, with "<path>: the file is too large to be a scene document". A pipe, as in "... | kavro export /dev/stdin", has no size to check up front. So it has to be read as a stream, and the read stops once the same limit is passed. The loader takes the limit as an optional second argument so tests can lower it. The exact edge matters: a pipe holding exactly the limit loads, and one byte over is refused with the too-large message.

Paths reach the loader in the host code page. Splitting the file name from the folder by scanning for "\" or "/" breaks on a kanji such as 0x95 0x5C, whose second byte is a backslash. The split must step over two-byte characters, so the file name stays "\x95\x5C.kscene" and the folder ends at the real separator. The folder should also be absolute, so that later relative lookups such as textures don't depend on the working directory. A relative path is joined onto the current directory as written, without normalising "..". So "./X/../X/X.kscene" gives cwd + "/X/../X", and an absolute path keeps its own folder. The test creates the folder under its UTF-8 name and opens it through the CP932 spelling. That pins down that the loader converts the path before touching the file system.

For the views, each node's GetNodeTM caches only its last time. Sampling goes node by node over all frames, so every child re-asks for each of its parent's frames and the parent walks to the root again. I am adding, per node with children, a store of world transforms at whole frames. Each node's transform is then one product with its parent's. It covers only whole frames, not TIME_NegInfinity, and spans beyond a fixed cap are simply not kept. The store can grow at either end, because frames may be asked in reverse or before the first key.

A cache like this must never change results, only speed. So the test compares every matrix element for exact equality against a plain recursive walk: local scale × rotation × translation times the parent's world transform. The scene is a chain of six animated nodes plus a branch off node 3. It asks forward over frames 2 to 11, then in reverse from 11 down to -3, between frames (3 frames plus 40 ticks), and at TIME_NegInfinity. This covers growth at the front, growth at the back, and times that bypass the store.

The pipe test uses a real pipe opened through /dev/fd, so the test file needs <unistd.h>. It also needs <filesystem> for creating folders and changing the working directory, and the working directory is restored before any assertion can fail.